On a homework's detail screen, when a student deletes their last own answer, the screen stays as if they still had one. The add-more row stays up and the answer bar does not return, so the student cannot answer again without leaving the screen. The answer bar should come back under "all classes" and under the student's own class, but not under another class. Deleting while a class filter is on also needs its participant counts settled and covered by tests: the all-classes count should update at once, and the class's count should catch up on the next load.

The detail screen decides between two bottom states from the loaded answers. If the student already has an answer, it shows the add-more row, which is the addTaskView with "  再加一条". If not, it shows the action bar with the answer button. That choice is probably made when the answers load and when the class filter changes, but not after a deletion. The existing deletion test checks the delete request, the card going away, the recount and the list closing up. Nothing checks what happens to the bottom bar when the deleted card was the viewer's own last answer, so I expect the add-more row simply stays.

The fix is to rerun the same "does this student have an answer" decision once the delete reply has removed the card. I don't want a separate flag set by the delete path. One decision used by load, filter change and deletion keeps the three from drifting apart. The class rule needs care. The answer bar belongs under "全部班级" and under the student's own class ("一年级1班" here), while under another class ("一年级2班") the action bar stays off screen altogether. So the recheck has to respect the current filter and not just flip the bar on.

The first test opens as the student with one own answer f1 and a classmate's f2. It asserts the starting state: studentClass is "一年级1班", the add-more row is on screen and the action bar is not. It then deletes f1 through the card's delete button and the "确定" alert. It pins the whole request form: UserID, TaskFileID "f1" and Sign "1". It then checks that only f2 remains, that hasSend is false, that the add-more row and its text are gone, and that the answer button is on screen. Last, it walks the filter through the own class, another class and all classes, checking where the answer bar may appear.

The second concern is the participant counts under a filter. As a teacher with f1 by s1 and f2 by s2 in class 1, and f3 by s2 in class 2, the all-classes count reads "2人参与" and so does class 1's. Deleting f1 while class 1 is selected removes the card at once. The all-classes count is recounted locally, so switching back to all classes shows f2, f3 and "1人参与". The class's own count probably comes from the loaded answers data rather than from the shown cards, and I am leaving it to the next load instead of rebuilding per-class tallies locally. The test records that it still reads "2人参与" right after the delete. The reload is triggered by posting the "ConverterAdded" notification with a reply that lacks f1, and after it class 1 shows "1人参与". If local per-class recounting is added later, that one expectation is where it will show.

The test also checks that total() is 1 after the delete, with f2 and f3 treated as one run of s2. I'll confirm what total() counts before relying on that wording. It looks like consecutive answers by the same student are grouped, and I want the assertion to state that and not just a number.

The deletion path depends on the delete reply arriving after settled(), so both tests wait on settled() before checking anything. The notification-driven reload needs the answers stub replaced first, or it would return the old list with f1. The implementation change belongs where the delete reply is handled in the detail controller. It needs a look to confirm that the filter-aware bottom-bar decision can be called from there without reloading.